When the player switches on "Current Game Activity" from the menu, the grid opens directly under the clock panel. It covers the corporation box, the management-menu button with its heading labels and indicator, and the scenario button, all of which the player keeps using while the grid is open. The grid should open somewhere that leaves all of these free. It should stay as wide as the clock panel and tall enough to show every corporation's row, and it should sit inside the client area and on the screen at both 1024×768 and 1366×768.

Today GameActivityGrid::Layout works out a height from FlexGridModel::kDefaultRowHeight, plus kActivityRowHeight for each row after the head, plus 60. It reads the clock panel's geometry in pixels, converts x, bottom edge and width to twips, and places the grid at the panel's left edge, just under it, at the panel's width. The corporation box (ComboBox1), the management-menu button (Command3) with its Label7 heading and indicator, and the scenario grid (MsflexGrid3) lie under the clock panel, so that spot is exactly where the grid hides them.

I want to keep the width and the height as they are and move only the origin. The grid goes to the left of the clock panel with a small gap, and its bottom sits level with the panel's bottom edge. Putting it even further down would only shift the overlap, and shrinking it would cut off corporations. I'll get the panel's rectangle in twips through GeometryInTwips so the arithmetic stays in one unit instead of round-tripping through ToTwips for each coordinate. The gap becomes a named constant in the header, 120 twips. The header comments that say "under the clock panel" need to say "beside" instead.

Edge cases: if the clock panel sits near the left edge, or the grid is taller than the panel's bottom edge is low, the grid could run past the client area on the left or the top. That is why the new test checks both screen sizes. The existing settings-panel test pins fixed pixel offsets (top 225, left 760), and those will no longer hold. I'll rewrite it relationally: the grid's bottom equals the clock panel's bottom, the grid's right edge is nine pixels left of the clock's left edge, and the widths match. The nine is probably what 120 twips rounds to at that test's metrics.

In the main-window test, for 1024×768 and 1366×768, I'll hide the management menu, show the main window, switch the grid on through MenuGameActivity, and click Command3. Then I'll assert the grid's rectangle, mapped into the main window, intersects none of Frame2, ComboBox1, Command3, Label7(0..2) or MsflexGrid3. It should also hold every row, start inside the client area, and not run past the screen's right edge.